The panel-words half of the data cycle (panel words, FCU flips, CDU modes, command table) is still an empty placeholder, so panel switches and keys change nothing. It needs real handling, and the rest of the build and its tests must still link and run.

Right now this file gives empty bodies for the data-cycle routines, and ShowDataPanelWords is one of them. The header still declares it under "Data cycle, second half". I am writing the real routine, so the empty body has to go or it will clash with the real definition. The declaration probably moves to wherever the real routine lives, and I need to check that. The real routine calls into code that is not written yet: reloading the active plan, the plan's waypoint upper bound, the keyboard dispatcher, and the ECAM control-panel keys (clear, recall, config confirm, master switches). I will declare these in the header and give them empty bodies here so everything links, rather than pulling all of them in at once.

PlanUpperBound returns 0, which the header comment defines as "no plan". So the panel-word code must treat 0 as no waypoints and must not index the plan. A test should pin that down. Tests should also cover the new display, ECAM and systems fields that the panel word drives. The comment on SdPageMax says page numbers above 20 wrap to 1. Chronometer start values are monotonic seconds while running and negative elapsed seconds once stopped. The spoiler arm state is 1 when disarmed and 2 when armed by the panel.